Sensor files do not always read back as the editor wrote them. Trailing blanks on a label are lost, an empty or blank x label pushes the TAB out of place, and a designation or x label that starts with a blank loses it. A file whose designation is empty also leaves the sensor label in the main window unchanged, even though that characteristic is now in force. Saved names and labels should come back exactly as written. The editor should refuse only what still cannot round-trip. The main window should always show the designation that was actually loaded, an empty one included.

Today the sensor reader builds a plain FeldLeser over lines 1 to 3. That reader skips blanks and tabs before a field and drops them after an unquoted one. So "mV " comes back as "mV", and a blank x label loses the TAB between the labels along with the blanks. SensorDateiLaden also reports the loaded designation through a QString*. Sensorwahl treats an empty string as "nothing loaded", so a real empty designation is indistinguishable from a failed load. I'll give FeldLeser a mode that skips only leading blanks and keeps tabs and trailing blanks, and use it for both sensordateiLesen and sensordateiKopfLesen. The old device and settings files keep the trimming default.

Leading blanks on the designation and the x label still vanish, because the reader skips them. The editor must therefore refuse those two, along with names that are only blanks. The y label is not affected, since it sits after the TAB inside its field. The out-parameter becomes std::optional<QString>*, set whenever a characteristic becomes active and left empty otherwise. The header comment, the caller in Sensorwahl and the tests follow. Tests should round-trip trailing blanks, an all-blank y label, and a y label starting with a blank. They should also check that a load without pairs leaves the optional empty.